When a file is cut and rewritten while it is being hashed, its content ends before the size recorded at open time. Today this only shows up as a bare "Stream read error" that names neither the file nor the cause. The error should name the file and say it changed while being read. The command-line run should fail with exit code 1, write no digest for that file, and report the file on stderr.

In TDigrexThread::HashFileContents, the ReadFailed and Changed outcomes both throw EReadError with the fixed text "Stream read error". The read result already carries a reason, the one that yields "file changed while it was read", but it is thrown away. So users cannot tell which file failed or why. I will build the message from record.FileName and result.Reason(), in the form "Unable to read file \"%1\": %2". That reuses what the reader already knows, where a second message table per outcome would drift out of step with it. The thread test for a shrinking file and the hostile-filesystem GUI test compare the old text, so both have to expect the new one. The GUI test builds the expected path with DecodePath.

A truncated file is already covered. The harder case is content that ends early while the size stays the same, and a real filesystem cannot time that reliably. So I will use a read-fault library that ends reads on one named path at a given offset. For the CLI, the library is preloaded into digrexsum through LD_PRELOAD and DIGREX_READ_FAULT, with "end:300000:" plus the path, on a file of three LaneBlockSize blocks. Both variables are unset after the run so other tests are not affected. Under ASan or TSan the sanitizer runtime must load first, so the test skips there. The test checks for exit code 1, empty stdout, and a stderr that ends in "<path>: file changed while it was read". The thread-level test arms the fault directly and expects no hash types to be recorded.